The SDK tests that stage helper libraries into the work directory hard-code Linux file names ending in ".so". On platforms with a different shared-library naming scheme, the SDK cannot find those copies and the tests fail. The tests should stage each library under the platform-appropriate file name, so the suite runs off Linux too.

In this long-text test's SetUp, LORVANE_NXCONV_LIB and LORVANE_NXSSML_LIB are copied into work_.path() as "libnxconv.so" and "libnxssml.so" before NXAPI_Init is called on WorkDir(). The SDK presumably looks these up by platform-specific names. The literal suffix therefore only fits Linux. The "libnxconv.so" literal also appears in the text-analysis, SSML, synth-thread, sync-words, lexicon, user-dict, handle-release and espeak fixtures. So I want one shared helper in the support directory that turns a base name like "libnxconv" into the right file name for the platform. Patching suffixes at each call site is the alternative, and it would scatter the platform logic.

Here the change is small: include "../support/library_files.h" and wrap both base names with LibraryFile. I still need to check that the helper's naming matches exactly what the SDK's loader expects on each platform, including whether the "lib" prefix is kept. Otherwise the copy succeeds but loading fails. A test should confirm that NXAPI_Init, and the later text processing that needs nxconv and nxssml, succeed with the staged files.